Loading an elq4 checkpoint dequantizes every quantized section one row at a time on a single thread, so large models take noticeably long to load even on machines with spare cores. The load of a large model should use several cores. The loaded weights must stay bit-identical to what the single-threaded load produces. When a file holds bad scales, the error must still name the first bad scale in file order, no matter which part of the work meets it. Small models should not pay for threads they do not need.

Today `load_q4` walks the sections in file order and calls `push_dequantized` with a running `pos`, which the function advances by `s.cols` after each row. Norm vectors are copied between the groups of sections. The rms_att norms come after tok_embeddings, and the rms_ffn norms come after the 4L attention sections. The rms_final norm comes last. A single `_mm_sfence` at the end orders the streaming AVX2 stores. Everything depends on one cursor, and that is what stops the work from splitting. A row's destination is only known after every earlier row has been written.

So first I compute each section's destination up front. `starts[i]` is the running total of section sizes, plus `L * c.dim` before section 1 and again before section `1 + 4L`. Those two gaps are exactly where the norms sit. `push_dequantized` then takes a row range `[r0, r1)` and a pointer to the section's first value, and writes row r at `out + r * s.cols`. It keeps its rule of checking all of a row's scales before writing any value of that row. The norms are copied afterwards into their fixed slots. They go just after section 0, just before `starts[1 + 4L]`, and at `stored_count - c.dim`. They never overlap a dequantized range, so the order does not matter.

For the split I divide the total quantized value count into `workers` runs. Each run starts at the first row that begins at or after value `k * total / workers`. I compute that target without overflowing the product, and I round the row index up. A run can end exactly at a section's end, and then the span loop skips the empty range because `r0 < r1` fails. Splitting per section would be simpler, but the embedding section can dwarf the others, so the load would stay lopsided. Splitting by whole rows keeps each row on one writer, so the row-alignment check for streaming stores is unchanged. The worker count is the value count divided by 2^18, clamped between 1 and the smaller of 4 and `hardware_concurrency`. Small models therefore run on the calling thread and start no threads.

Each span that finishes without a bad scale issues its own `_mm_sfence` before returning, so its streamed stores are ordered before the join. That replaces the single fence at the end. Run 0 executes on the calling thread. If `std::thread` construction throws `std::system_error`, that run falls back to the calling thread rather than failing the load. Each run records its error in its own `failed[k]` slot, so no writes are shared.

Error ordering comes from the layout. The runs are contiguous and in file order, and each run stops at its first bad scale. So the lowest-indexed run that failed holds the file's first bad scale, and I return the first non-empty slot. Other runs may already have written rows beyond that point. That is harmless, because the buffer is discarded on error. I add `<algorithm>` for `std::clamp`. I still need to check that `<thread>`, `<optional>` and `<system_error>` are already included.

The test should build a model large enough to use several workers, say over a million values with a big vocabulary, and check that the load is bit-identical. It should then corrupt scales that land in different runs: only the last scale, two scales late in tok_embeddings, and several scales listed out of order. In each case the reported byte offset must be the earliest in file order, never merely the first one a thread happened to hit.